When a large deflate entry is decoded in parts, a helper thread may take the entry's tail and decode it alongside. Today that helper sizes its buffer for the whole entry's output, and this memory sits outside the shared memory budget, so big entries can overshoot the limit the rest of the extractor respects. When the filler stops or fails early, the helper still runs to the end of its work before the offer goes away. The search for the tail's start also holds the filler up for too long. Tail decoding should stay within the memory budget, stop promptly when no longer needed, and stall the filler less.

Today `TailOffer::Help` checks `WorthTaking`, looks for a block start halfway through the remaining input, and reserves its `values_` buffer for `std::min(outputSize_, kMostValues)` 16-bit values. It sizes that for the entire entry, even though the filler has already produced part of the output by the time the helper starts. None of that memory is counted anywhere, so the streamer's `MemoryBudget` never sees it. The only way a helper learns to stop is `abandoned_`, and only the destructor sets it. `InflateInParts` calls `relay.Finish()` first, so after a failed `DecodeNext` or a stopped relay the helper keeps decoding until it finishes or the offer is destroyed.

I plan to pass a `MemoryBudget*` into the offer, and from `EntryStreamer` into it, defaulting to null so existing callers keep working. To bound the tail's output tightly, the filler reports how much it has produced each time it asks for its next part. `NextEnd` gains a `produced` argument, and the streamer passes `pieces.Produced()`. The helper can then claim `outputSize_ - producedBefore_`, which is the most the tail can still hold, and size `values_` as the smaller of that and `kMostValues`.

The reservation must not block. `Help` runs with the offer locked, and the filler waits on that lock in `NextEnd`. A blocking `Reserve` could therefore hold up the filler, and the filler is the thing that eventually frees memory. I'd add a non-blocking `TryReserve` that fails immediately when the budget is cancelled or short. A failure just means no tail: `capacity_` goes to zero and no start is searched for. I also want the rule to be "taken now or never", so `closed_` becomes true after every `Help`, not only when the search misses. Otherwise a refused reservation could be retried over and over. The capacity is held for as long as the offer lives, since the helper's output is read after decoding. It is released in the destructor, or right away when there is no start or `values_.Reserve` fails.

For early exits I'll add `Abandon()`, which sets `closed_` and `abandoned_` under the lock. The streamer calls it when the decode failed, when the loop ended short of the tail, or when the relay stopped. A helper still decoding then quits at its next block, and does not run on until the destructor stops it. Separately, the search length `part` can be large, and the search runs with the offer locked. I'll cap it at 256 KiB in the streamer.

Tests should check several cases. A tail is declined when the budget can't cover `outputSize - produced`, and the entry still decodes correctly. The budget's held amount returns to its starting value after the offer is destroyed, whether or not a tail was taken. The offer is never taken after a failed claim. A stop during the decode returns promptly even while a helper is working.